When an entry is added as a link or a directory with the deflate method, the archive records deflate in that entry's headers, but the data is actually stored, or there is none. Readers such as unzip can then misread or reject the entry. Links and directories should always be recorded as stored (method 0), whatever method the caller asks for, so that every header matches the data that follows it.

Today `appendEntry` only runs `writeDeflated` when the method is deflate and the type is `EntryType::file`; links fall through to `writeStored`, and directories write no data at all. But the `compressionMethod` passed in is the caller's value, and it probably also goes into the local and central headers. So a link or directory added with `CompressionMethod::deflate` claims deflate in its header while its bytes are stored, or it has none. I want to fix the cause: the method value itself is wrong for these types. So I'll normalise it once in `addEntry` to `CompressionMethod::none` for anything that is not a file, and pass that to `appendEntry`. The extra type check in `appendEntry` then has no purpose, so it can simply choose between deflate and stored from the method. This keeps one value behind both the headers and the data path, rather than patching the header code to match the branch.

The header comment on `addEntry` should say that links and directories are always stored (method 0). For the test, the existing unzip round trip can add its directory with `Method::deflate`, which pins down that the directory still extracts. A link added with deflate would be worth covering as well.